Every command group of the cl tool repeats the same four-method surface. The dispatcher in ZQExecutaCl lists each group by hand for registration, the unknown-command check and dispatch, so a new group has to be wired in at three places and one is easy to miss. One shared shape and one list of groups is wanted.

Today ZQComandoHistorico, like the other groups (regras, importacao, validacao, execucoes, lancamento, bancada, doutor), is a standalone class declaring Registra, Conhece, Escolhido and Executa. ZQExecutaCl calls Registra on each one by name, ORs eight Conhece calls when checking for a misspelt command, and tests Escolhido on each before calling Executa. I want a common base, ZQComandoCli, that the groups derive from, so ZQExecutaCl can hold them in one vector and loop over it. Each group overrides Registra and Executa. Conhece and Escolhido drop out of the group headers, so presumably the base provides them, probably from the registered subcommands. How it learns those subcommands still needs a look, since each group keeps its own CLI::App pointers such as m_comando or m_regras.

The vector order becomes the registration order and so the order "cl --help" lists the groups. I keep it matching the old sequence. The base header has to pull in CLI11 so that these headers stop including it directly. A test should check that help lists the groups in the same order, that every group's subcommands are still recognised, and that a misspelt name still exits with ZQ_CL_SAIDA_ARGUMENTOS.